The channel strips on the device panel still draw nothing. Each operation only copies a few texts and logs a request string, and the panel tests check those logs rather than what an operator would see. The strips need to show real labels, meters and the online indicator, read from the receiver's record when the refresh runs. The tests should confirm this through what each strip shows. They should also confirm that the status button lights up when connected and goes dark when disconnected. Without that, a refresh can reach the right strip and still show the wrong thing.

Today the panel message tests look at two things on each strip: the list of recorded request strings such as "RefreshAll 4" or "RefreshLevels 3", and a small struct of copied texts. That made sense while the strip was a placeholder. I am now moving the strip's state into a ChannelStripModel that produces a StripView, and the strip repaints when the view changes. Once that happens the request log no longer exists, so the tests have to watch the view. The view is also the better thing to check, because it is what the operator sees.

The refresh test keeps its idea. The name changes from OLD to NEW before the posted refresh is pumped, and the strip must show NEW, proving the tables are read when the refresh runs rather than when it is posted. Before the pump I can no longer check for an empty request list. Instead I check that the view still holds its placeholder name "--". After the pump I check the name, the frequency "470.125" and the indicator. Strip 0 must still show "--". I set g_linkUp to true at the start of the refresh and strip-operations tests, and back to false at the end. The strip probably reads a blank record while the link is down; I still need to confirm how ReadStripRecord treats that case. I must not leave the flag set for the later tests.

The strip-operations test needs real data now, because an empty record would make every strip look the same. I give RXID 3 a name, mark it online and set an AF level of 200. With thresholds at 0 that lights every cell, so strip 0, the first strip showing 3, must show "LIVE", seven AF cells and a lit indicator. RXID 6 gets marked online so that ResetMeters(6) has a record to read. Strip 1 should show no AF cells. RefreshStrip(9) reaches no strip at all.

The subtle case is strip 2. It is hidden and given RXID 3 after a shown strip with the same RXID. It must not react, both because it is hidden and because it is not the first strip of 3. I capture its view before posting and compare the whole view afterwards. That needs equality on StripView, and it relies on hiding leaving the state as it was, which the header now promises.

In the ID-label test, ShowSlot no longer takes a name and band. The strip reads those from the record, so the call becomes ShowSlot(3). The assertions drop the request log and check that both strips of the old RXID now carry device ID 9 and show "9" as their ID. Strip 1 must keep 4.

For the status button, the caption alone does not prove the face changes. I add checks on the button's checked state: 1 with "已连接" and 0 with "已断开". That pins down the lit face that goes with each caption. The remaining tests elsewhere, on placement, colours, scrolling and the late level frame, belong to the new strip tests, not here. This file only has to keep proving that posted messages reach the right strips and show the right content.